The X display tests cover ordinary dialogs being resized and moved by the window manager. They do not cover the system's own pop-ups: a popup menu from TrackPopupMenu and a message box from MessageBoxA. These run their own modal loops. Nothing yet checks that, on X, they appear, can be driven by real pointer and keyboard input, and return the choice the person made. A test is wanted where a click picks a menu item and a key answers a message box, with the returned values checked. When a picture directory is configured, the test should also save screenshots of both pop-ups.

The existing XDisplay tests open a dialog with ShowDialog and drive it through m_person, then inspect the X side using helpers such as XOf, Viewable and Property. TrackPopupMenu with TPM_RETURNCMD and MessageBoxA both block the test thread inside their own loops. So I can't click after the call returns. I have to act from inside the loop. The fixture already routes timer messages to g_log.onTimer. I'll use that as the hook and keep a std::function step that each timer tick runs. A step checks whether its pop-up is up yet. If it isn't, it returns and waits for a later tick. Once it acts, it clears itself. I copy step into a local before calling it, because clearing step while it is running would destroy the closure mid-call.

To find the pop-up I walk the top-level windows from GetTopWindow(NULL) using GW_HWNDNEXT. I take the first visible one that isn't the dialog. I also wait for Viewable so the X window is really mapped before I send input. Otherwise the click or key could land before the window can receive it.

For the menu I check that its X window has override_redirect set, since a menu should not be managed by the window manager. I click at three quarters of the client height, which lands on the second of the two items, so the result must be 102. Clicking the middle could hit the border between the items, so I avoid it. For the message box I read _NET_WM_NAME inside the step, while the window still exists, and compare it with "Wall" after MessageBoxA returns. MB_DEFBUTTON2 makes No the default button, so pressing Return must give IDNO. That also proves the keyboard focus reached the box. When QorTestPictureDir returns a directory, QorXWindowToPng saves menu.png and messagebox.png. Those helpers probably need checking to confirm they exist with these signatures.

If a pop-up never appears, the loop never ends and the test hangs rather than failing. I accept that for now. The fixture's timer probably has to be running for the steps to fire, and I still need to check that it is.